The source is not laid out the way the project's automatic formatter lays it out. Lines wrap at a narrower width than the configured limit, and trailing comments are spaced inconsistently. Running the formatter therefore rewrites files, which makes real changes hard to review. The code should already match the formatter's output so that a formatting pass leaves nothing to change.

In this reader, the error built when a token reaches MaxTokenLength is split so that the `+ std::to_string(MaxTokenLength)` part starts the second line. The formatter's wider column limit would keep that call on the first line. The comment after `m_previous` also has one space before `//`, and so does the comment on the next line, after `m_token`, so the trailing comments in the member block do not line up. Neither difference affects behaviour. The message text, the length check and the member initial values all stay as they are.

I am making the code match what the formatter produces rather than changing the formatter settings, because the same wrapping and alignment turn up in the other readers, the writers and the column-name table, and those are reformatted at the same time. I change only whitespace and line breaks, so the existing tests should pass unchanged. The useful check is that running the formatter afterwards leaves every file untouched.